Reading or writing XML with long attribute lists is far slower than it should be. Parsing the attribute text of a tag takes time that grows with the square of its length, because every attribute makes the parser copy and rescan all the text that is left. Writing long names, attributes and text also spends time regrowing temporary buffers piece by piece. Large documents with wide tags feel sluggish for this reason. I want both paths to run in time proportional to the input. Every document must parse into exactly the same attributes as it does today, and must write out byte for byte the same.

Today `XmlElement::ParseAttributes` keeps a `XCStringW rest` copy of the attribute text and shrinks it one attribute at a time. Each pass trims it, looks for `=` with `FirstIndexOf`, and slices off the name with `Mid`. It then scans the whole remainder for a double quote to choose the opening quote, slices again past the opening quote, searches for the closing quote, and slices a third time past it. Every `Mid` on `rest` copies the tail, and the double-quote check scans the whole tail, so n attributes over text of length L cost roughly n·L. That is the quadratic behaviour.

I plan to walk the text once with two raw pointers, `at` and `end`. The only part that looks non-local is "is there a double quote anywhere in what remains". I can answer that in constant time by finding the last `"` once, from the back, with a reverse iterator. Whether any quote remains from position p then comes down to whether p is before the base of that reverse iterator. The closing-quote rule works the same way. The old code took the first `"` if one existed and otherwise the first `'`. If a double quote lies ahead, a forward `find` for `"` is certain to hit, and otherwise I search for `'`. Names and values are copied out with the existing `Units` helper, only once each. After that `FirstIndexOf` has no callers and can go.

I also need to preserve trimming. The old code trimmed both ends on every pass, but trailing whitespace is only ever at the end of the original text. So I trim the end once up front and skip leading whitespace on each pass. I use `IsXCStringSpace` for this. I still need to confirm it matches the set of characters that `Trim` strips, or trimming could drift. The name keeps any spaces between it and `=`, as it did before. Text that is empty or all whitespace still ends the loop without adding attributes. A missing `=`, a wrong opening quote, or an unclosed value still stops parsing, and any attributes already found are kept.

The quoting rule has an odd side. For example, a single-quoted attribute followed by a double-quoted one stops at the first attribute, because a later `"` makes the parser expect `"` as the opening quote. I am keeping the results identical here on purpose, so this speed-up changes no behaviour. Whether that rule should change is a separate question.

On the writing side, `AppendEscaped` and the per-attribute loop in `XmlElement::Write` build scratch strings that can get long. I will construct them with `Growth::Large` so they grow in big steps and are not copied over and over. The attribute piece now starts empty with that growth setting and gets its leading space through `AppendChar`, so the output stays the same. The document parser sizes its tag buffer the same way when the tag is longer than `kLongText`.

Tests should fix the exact parse results for these cases: spaces around names and values, trailing whitespace, a `'` inside a double-quoted value, the mixed-quote early stop, an unclosed value, and text with no `=`. A tag with many attributes should parse in linear time. A round trip through `Write` should give the same bytes as before for both long and short attribute text.